Each command that accepts a cancellation sets up its own cancellation scope before calling the shared dialog runner. That repeats the same setup in every command, and a new command can easily forget it. The dialog runner should install the command's cancellation itself, or fall back to the caller's, so that every command behaves the same way.

Right now DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector each open a Cancellation::Scope over CancellationFor(aCancellation). That helper takes the given pointer, or Cancellation::Current() when the pointer is null. Only then do they call ActOnDialog with their lambda. The scope is the same boilerplate in all three. I want ActOnDialog to take an optional Cancellation* that defaults to null, with the header comment saying that null means the caller's cancellation, if there is one. The commands then just pass aCancellation along, and the file-local CancellationFor helper can go.

The scope has to be opened inside ActOnDialog before it runs aAction, so that the lambda's work, including the OnLargeStack calls, still sees the right current cancellation. I should check whether the scope also needs to cover the error handling that turns a failure into the "Error: {0}" line. Other callers, probably including DepictActiveBuffer and the Prover9 command, keep the default. For them the caller's current cancellation must stay in effect, not be replaced by nothing. A test should pin down two things. A cancellation passed to a command is visible as current inside the action. A null argument leaves an outer scope's cancellation active.

I am also removing the Deep wrapper, since it only forwarded to OnLargeStack. Its call sites now call OnLargeStack directly.